Completing a script that sits in a read-only file is not tested today; only the read-only directory case is. I want the same guarantee for a read-only file: the call fails with a file error and the script on disk stays byte-for-byte unchanged.

`ScriptParser::Parse` writes the completed script through `AtomicFileWriter`: `Open`, then `WriteMissingItems` and `WriteOutput`, then `Commit`, returning `FileError` if any step fails. An atomic writer probably works through a temporary file and a rename. On POSIX, renaming over a read-only file inside a writable directory succeeds, so a read-only script could be silently replaced. Whether the writer or the parser checks the target file's own write permission still needs a look. A test should pin down the behaviour I want either way.

I am widening the existing read-only-directory test rather than adding a new one. Both cases share the setup and need the same root skip, since root ignores permission bits. I make the file `owner_read` only and call `SetParametersFromFile`. I expect it to return 3, the value I take to be the file-error code, and the file contents to be unchanged. I then restore owner write permission so the directory part and teardown run normally.